Init-db always creates the schema exactly as the version-1 scripts leave it. Now that the schema has numbered upgrade steps, a freshly created database should already be at the current version, the same as an older database after upgrade-db. The demo library is also built into the database-creation code: the demo switch, the demo user list and the demo seeding functions all live there. Demo content should belong to the demo side and be passed in when --demo is asked for, so that creating the schema does not depend on the demo.

Today InitDbOptions carries a bool demo. The header also declares the DemoUser list kDemoUsers (ANA as admin, BRUNO not), seedDemoData and seedDemoErp, and demoReportTemplates. seedDemoData creates the demo users, gives them VELTA_USER, and gives ANA VELTA_ADMIN. BRUNO instead gets screen permissions with no deletion. It then makes the FINANCEIRO and COMERCIAL groups with their folders and listed users through NextSequenceValue, and finally calls seedDemoErp. initDatabase runs the "schema" and "services" scripts and then the role password and admin user. Nothing moves the database past version 1, so an init-db database is behind one that upgrade-db has brought up to date.

To fix the version, I run the upgrade steps from version 1 straight after the services script, inside the same transaction, with the same log callback. The version-1 scripts remain the single base, and every upgrade script is exercised on every new database. The other option would be to keep schema.sql current by hand, which would let two paths drift apart. With this, schemaScript's comment has to mention "upgrade-N" as well, and the SchemaUpgrade header needs including in the implementation.

For the demo, I considered keeping the bool and just moving the functions, but then initDatabase would still have to know the demo. Instead the options take a callback, std::function taking the admin connection and the options, plus a contentLabel for the log line. It runs after the schema and the admin user, in the same transaction, so a failure in the demo content still rolls back the whole init. The caller (demo::addTo, probably) sets it for --demo. Passing the options lets the content see adminUser, which replaces seedDemoData's alsoListed argument. kDemoUsers, seedDemoData, seedDemoErp and demoReportTemplates leave this header. The SharedRoutines include goes too, since NextSequenceValue was only used by the demo seeding. Callers of those names, the init-db command and the tests, need a look so they use the demo side's versions.

Tests should check that init-db produces a database at the current version, and that a version-1 database brought up by upgrade-db matches it. They should check that --demo still yields the demo users, groups and authorisations, with the admin user listed. The upgrade-db command's help should name --database, and a bare call should exit with 2. The SharedRoutines tests can share a demo-database fixture and a common helper for DbError text.